When a list shows a total, it reads the file again with a SQL sum even though the rows on screen already hold the same data. Totals should come from the rows already read when those rows are still current. A write made while the list is open must still show up in the total.

Today DataControl keeps rows_ from the last Refresh and has no record of whether the database has changed since then. So any consumer that wants an aggregate, such as ListaDetalle::TextoSuma, has to run another query against the table. To reuse rows_ safely I need a marker taken at Refresh time and a predicate that compares it with the database's current content. I take db::ContentOf(*database_) before the query runs, not after. That way a write landing between the mark and the read makes the rows count as stale, never as falsely fresh. RowsStand is true only when there is a database, a mark exists, and the mark equals the current content.

The mark has to be dropped wherever rows_ stops matching it. SetRecordSource changes the query, and Release empties the rows, so both reset read_. The tests should cover a row inserted while the list is open by code outside its buttons: the shown total stays at the old value, while Salir returns the new sum, so the stale check must fall back to the query. They should also cover val-style parsing of balances such as "12abc" or "1,000", with only the final sum rounded by the mask.